Building a DFU frame currently grows its buffers piece by piece: the command payload and then the full frame are each assembled by appending, which can reallocate along the way. Frames are built for every DFU command, so this should be simpler and cheaper. Each buffer should be sized exactly once, up front, and then filled. The encoded bytes must stay identical: header, slave id, length, payload, then the 8-bit sum of everything before it.

Right now `payload` reserves space, pushes the command byte and inserts the data. `encode_dfu_command` then starts a vector from header, slave id and body length, inserts the body, and pushes `sum8(frame)` on the end. The frame vector never reserves, so the insert and the final push can each reallocate. Both sizes are known before anything is written: the payload is one byte plus the data, and the frame is the body plus three header bytes plus one checksum byte. So I size each vector up front, assign the fixed bytes by index, and `std::copy` the variable part into place. That needs `<algorithm>`.

The checksum is the one subtle point. Before, `sum8` ran on the frame before the checksum byte was appended. With a pre-sized frame, the last slot already exists and holds zero, so I pass a span of `frame.size() - 1` bytes. That keeps the checksum from covering its own slot and matches the old result. I still need to confirm that `sum8` accepts a `std::span<const uint8_t>` and that a span of non-const bytes converts to it. The `max_len` check in `payload` runs first and is unchanged. A test should compare encoded frames byte for byte against known-good output, for empty data and for data at the length limit (7 bytes for CAN, 63 otherwise). It should check the length byte, and check that the last byte equals the sum of all bytes before it.